The command-line tool is gaining a mode that keeps images' transparency (--alpha). Today its memory estimate for each file covers only the 24-bit path, with optional refinement. The alpha path holds more per pixel, so the limit on files in flight together could be exceeded. The estimate should cover that path too.

MemoryFor today works out the decoding, the conversion (including the refiner's indices and rows when `refines` is set) and, for PNG output, the encoding. It returns the largest of these plus a fixed part. With transparency kept, the path is different. The image sits at 4 bytes a pixel, and beside it lie its pixels, its colours' list and the 8-bit result. That is up to about 5 times the 24-bit image, which the present bound never counts. I am adding a defaulted `alpha` parameter so existing callers stay the same.

When it is set, I take the larger of the conversion and decoding figures as the plain size, capped at kLargestFileImage. Five times that becomes a floor for the conversion figure. The cap keeps the product bounded for absurd sizes. The header comment needs the new term. The --alpha callers probably need to pass the flag, which still needs a look. A test should check that the alpha figure is never below the plain one.